When a wide report is short of room, the column widths come out badly. The spare room is spread over every column that wants more, so a product-name column wraps into many lines while other columns get extra width only to keep their titles off a third line. Wrapped titles also break unevenly, such as "商品编|码" instead of "商品|编码", and a title measured to fit may still spill onto an extra line. The cell contents should get room before the titles do, and titles should wrap into lines of even length, centred in the cell.

Today each column has two measures. `least` is the width below which a number, date or code would break, or the title would need more than three lines. `natural` is the width that puts every cell on one line and the title on at most two. When `natural` does not fit, `Widths` in the planner gives each column its `least` plus a share of the leftover room, in proportion to how far its natural width is above its least. A long-name column and a column whose only wish is to keep its title to two lines therefore compete on the same terms. The names wrap into tall rows while the room goes to titles.

The fix is to rank the wishes. I add a middle measure, `preferred`, to `ColumnNeeds`. For a single-line column it is its content width with slack, never below `least`, which makes it the same as its least. For a wrapping column it is the content width, capped at a new `kLongNameEms` of 14 em, and never below `least`. `Widths` then works in steps. If the natural widths fit, they stretch to the room as before. Otherwise, if the preferred widths fit, the room above preferred goes toward natural. Otherwise, if the least widths fit, the room above least goes toward preferred. Below least, everything shrinks alike. Each step shares its room in proportion to what each column still wants. `Natural` now takes the maximum of all three measures, so natural can never fall below preferred. A single proportional share with the weights tuned would not do this, because the rule needs a strict order: cells first, titles second. The 14 em cap stops one very long name from taking the whole page.

The title measures also lacked `kScaleSlack`. Widths are measured once at the grid's own font size and then scaled, so rounding in the font metrics could push a three-line title onto a fourth line. I multiply both title measures by the slack, as the cell content already is.

For drawing, titles currently go through `Cell`, which fills each line greedily and leaves a short last line. A new `Title` first finds how many lines the title needs at the cell's inner width. It then lays the text out in the narrowest width that holds it in that many lines, plus a small epsilon, and centres each line. The item's box stays the full inner cell so the position does not move. Empty titles and a zero inner width need guarding.

In the planner test, the existing fixtures gain a preferred value equal to least, so the old cases behave as before. The new case should pin the order. With one column whose preferred equals its natural of 130 and another wanting 100 only for its title, all the spare room goes to the name and the title column stays at its least. When the name's preferred drops to 40, the name gets exactly that and the rest goes to the title column. The other files changed alongside, covering import-message counts that skip blank lines, are unrelated to this layout work.